The presenter's waits on its display thread are fixed at 20 s for the start, 10 s for the stop and 20 s for a test's work. Tests cannot reach the stall paths without sitting through those full waits, so that behaviour goes untested. A stalled start also has a second problem: the display thread may still be holding standard error, so the one line saying why the display did not open can disappear into the capture. Tests need a way to shorten these waits and later restore the program's own values. When a start gives up, its failure line must reach the real standard error.

Today the three waits are constants: kStartDeadline at 20 s, kStopDeadline at 10 s and kTaskDeadline at 20 s. They are passed straight to wait_for in startPresenter, stopPresenter and runOnDisplayThread. The same constants are formatted by seconds() into the line each path writes when the display thread stalls. A test that wants to see the display thread stall in its start, miss the stop or overrun a task has to wait the full time. In practice that means those branches are not tested.

I'll replace the constants with a single value holding start, stop and task in milliseconds. The public header declares it, so tests can build one. The program's defaults stay as they are: 20 s, 10 s and 20 s. A mutex-guarded global holds the current value. A setter takes a pointer; null puts back the defaults, so a test can shorten the waits and then undo that in one call. I use milliseconds because a useful test deadline is a fraction of a second. I read the value through a small accessor under the lock because the setter may run on a different thread from the waits. A plain global would be a data race. An atomic per field would be heavier than the problem needs. Each wait reads the deadline once. The message reads it again, so if a test changes the deadlines in between, the message could name a different duration. That is acceptable for test-only use.

Because of the milliseconds, seconds() has to print fractions. I'll format with %g over the milliseconds divided by 1000. The program's 20000 ms still reads "20 s", and a test's 200 ms reads "0.2 s". I keep the " s" suffix so the existing wording of the stall lines stays the same.

The second problem only appears once I can make the start stall. The display thread's start captures standard error so that Xlib's refusals are kept instead of printed. That capture is tracked in a thread_local, so only the display thread can end it. If startPresenter gives up and detaches that thread, the capture may still be on. The caller's failure line, whether written here or by whoever receives failureOut, may then go into the pipe. The capture code therefore moves to a global pointer under its own mutex, and any thread can end it; the first end gives standard error back. In this file, the start's timeout branch calls endStandardErrorCapture right after detaching and before building the failure text. The helper's header comment also changes to say it works from any thread. The public header comments should mention the deadlines too: a display not opened by the start's deadline counts as not opening, the stop does not wait past its deadline, and runOnDisplayThread returns false on timeout, while work not begun by then never runs.

There are edge cases to keep in mind. A detached display thread that later finishes its start may call release itself. The capture's own lock and its mSaved guard should make the second end a no-op, though that needs checking. A test also has to restore the defaults even when it fails, or later tests would run with the short waits.

Tests should cover each path with short deadlines. For the start, a display thread held in its start should make startPresenter return false, with a failure naming the stage and the shortened duration, and standard error should be usable afterwards. For a task, work that outlasts its deadline should make runOnDisplayThread return false and write the stall line. For the stop, a stall should produce its line, and the stop should still return. Each test should finish by passing null to restore the defaults.